When a diagnostic needs to point at a constant declared in the %Glob part of a generated program, there is no marked position before that constant's name to point to. Each such constant should have its own findable spot, so diagnostics can land on the right declaration.

Today a Site has one of seven sorts (Types, Constants, Procedures, Processes, Packages, Locals, Statements). Each sort is a place where generated lines or locals get put. None of them marks a position inside an existing declaration. In declareGlobals, each constant item is built as its name, the value text and the type text, and nothing records where it sits. I want a new sort, Anchor, that takes nothing and only stands before a declaration's name. I will put one before each constant when the program is not a dprog. Then, in the SiteMap, I record which site index each constant's anchor has, keyed by name. I use a map from name to int and not a separate list of anchors, because lookups come from a diagnostic that knows the constant's name.

Any code that inserts text at sites must leave Anchor sites empty, and that code still needs a look. In the dprog case the anchor string is empty and no entry is made. Tests should check that each non-dprog constant's name maps to a site of sort Anchor and that the printed output is unchanged.